The command-line settings object also carries state that changes while the logbook runs. The current log name is rewritten when the user changes log file with F6 or moves through the worked-before list. The S= station and its pending flag are overwritten by the drop file and cleared after filling. Because of this, nothing reliably records what was actually passed on the command line, and the same fields mean two different things. I want the parsed options to stay exactly as given for the whole run, with live state kept on the logbook, and the tests updated to match.

Today `Config` is filled by `parseCommandLine` and then mutated during the session. `logFileName` starts as the F= value but is rewritten when F6 opens another file or the worked-before list swaps logs; the tests check `lb.config.logFileName` to see that "NEW.DAT" is current. `autoLogPending`, `autoLogCall` and `autoLogText` are set by `applyStation` for S=, then reused by `checkDropFile` for dropped stations and cleared by `autoLogFill`. After start-up, nobody can tell what the user typed, and a reader of `Config` cannot tell which fields are fixed and which are live.

The fix is to make `Config` describe only the command line and leave it unchanged. The F= value becomes `startLog`, and S= becomes `stationCall` and `stationText`. `Logbook` gets its own `logFileName` for the current log, and a small `AutoLog` holding `pending`, `call` and `text` for a station waiting to be logged. `startLogbook` copies `startLog` into `lb.logFileName` before `openLog`. It also seeds `lb.autoLog` from the S= values when a call was given. `autoLogFill` and `checkDropFile` then work on `lb.autoLog` and never touch the config. I considered keeping the mutable fields in `Config` with a comment, or moving only the file name. Both leave the same split meaning in place, so I am moving all the runtime parts together.

The config no longer needs a pending flag. `applyStation` returns before assigning anything when the call is empty, including after a leading backspace is stripped. So "S was given" is exactly `!stationCall.empty()`, and a separate bool would only be a second copy that could disagree. The same early return means "S= JOHN" leaves `stationText` empty as well. That matters, because `startLogbook` only builds an `AutoLog` when the call is non-empty. A comment with no call must not become pending on its own.

The runtime comment rules stay where they are, now on `lb.autoLog`. The text outlives a station with no call so a later station can use it. In real-time mode a pending station is dropped, and its text is cleared with it. The drop file writes call and text into `lb.autoLog`. The AutoLog tests then assert on `lb.autoLog.pending` and `lb.autoLog.text`, and the worked-before and change-log tests read `lb.logFileName`. `openFailed` also goes from `Logbook`, and `SaveAndLoadRoundTrip` stops asserting it. Any remaining readers of it, and of the removed `kVersion`, still need a look so nothing silently loses a check.

In the command-line tests, every `logFileName` expectation becomes `startLog`, with the same values. That covers the "LOGMAIN.DAT" default, upper-casing of paths, either option order, an empty "F=" still replacing the default, an unrelated "P=2" leaving it, and "XF=B" matching inside a longer word. `Defaults` should check that `stationCall` is empty instead of checking the old flag.

`StationToLog` should pin the S= parsing through the new names. It should check that "S=q1qq" gives "Q1QQ" with empty text, and that "JOHN" and "NICE QSO" are kept as comments with TZ= still parsed. A leading backspace is stripped, and "S=\b" and "S= JOHN" leave both call and text empty. Together with the AutoLog screen tests, this shows the first-screen station still comes from the command line even though the config itself is never written after parsing.